Command bodies that return a std::string are treated two ways. State commands send the string as raw JSON text, while other bodies write it as a JSON string. Each body also has to call the right writer itself. That is error-prone, and a record written by hand can lose its field order.

What a body returns should have one meaning everywhere, and the dispatcher's table should write every answer from that value. That way no command can mislabel its reply.

Right now add_state_command runs the body and checks with if constexpr whether the result is Result<std::string>. If it is, json_text_reply sends the string through as pre-written JSON. Anything else goes to detail::to_reply. So a string means JSON text here and a JSON string elsewhere. The command table works around this with helpers like null_or_error and settings_json that hand back JSON text as strings.

The dispatcher now writes a body's value itself through answer_json: records by their field table, std::string as a JSON string, JsonText as it is. So the special case and json_text_reply can go. The lambda just returns the body's result, and Dispatcher::add takes Status, Result<V> or a plain V. This drops the <type_traits> include. I'll keep the generic path rather than a separate text overload, so the two routes can't drift apart again.

Every registration that built strings has to return values instead: get_settings returns the settings, and the queue and per-task calls return their Status. A body that truly writes its own text needs to mark it as JsonText. A test should pin down that a string that looks like JSON still goes out quoted, that JsonText passes through untouched, that Status becomes null, and that record fields keep their order.